Removing case-insensitive duplicates while building the sorted output is slow on large inputs. Every comparison that meets a non-ASCII byte decodes and case-folds both whole lines into freshly allocated wide strings, even when a long ASCII start has already matched. Output for large inputs is now also built on two threads at once, so the duplicate test must give the same answers when called from both.

Today `LocaleEquality::operator()` first tries `strcmp`. With `ignore_case_` and a byte-order locale, it walks the common ASCII prefix with `FoldAscii`. At the first non-ASCII byte it drops that progress and hands the full strings to `FoldWide`, which fills two local `std::wstring`s that are allocated again on every call. `BuildOutput` calls this once per line in unique mode, so lines sharing long ASCII heads pay the whole cost twice. Each non-ASCII comparison also pays for two allocations.

In the byte-order case I resume folding where the ASCII loop stopped. Every byte before that point is ASCII in both strings, so the cut falls on a character boundary. `AsciiFoldEqual` as a fallback also works on the remainders, because the prefixes already matched. I can't do the same for the collating branch, since `wcscoll` has to see whole strings. That branch keeps its `strcmp` shortcut, and the case-sensitive path stays as it is.

For the buffers, a function-level `static` would race now that `BuildOutput` shares one `equal` between the helper thread and the main loop. I make them `thread_local`, so each thread reuses its own pair.

Tests should cover these cases:
- an ASCII prefix followed by non-ASCII tails that differ only in case
- identical non-ASCII strings
- a tail that fails to decode
- a case-sensitive comparison
- unique output past the two-thread threshold, which should match the single-thread result